Several sources in the results window, the main form's extended controls and the results-window tests are out of step with the project's current formatting rules. Lines are wrapped earlier than the column limit now allows. Short if/else branches and one-statement functions are spread over several lines. Some initializer lists are laid out differently from what the formatter produces. Running the formatter therefore shows noise in files nobody touched, which hides real changes in review. I want these files brought in line with the formatter output, with no change in behaviour, so that later diffs contain only meaningful edits.

Today TFRMGrafika's setup code wraps calls well before the column limit. The makeButton call for BUTNVytvoritZTabulkyHer is split after the assignment. The connect for BUTNVytvorTextZeStatistiky breaks before the member pointer. The name-filter list for DLGSave spreads three QStringLiterals over three lines. In outputPage, the page-dependent choice between makeStatistics, makeReceipt and makePriceListText is written as an if/else-if chain with each body on its own line. The printer-versus-PDF branch is written the same way. BUTNPridejDatumACasClick takes three lines for a single appendPlainText call. None of this is wrong, but it is not what the formatter currently emits.

The cause is that the formatting rules now allow wider lines, single-line short if statements and single-line short functions, and these files were never reformatted to match. The same mismatch shows up in the other sources. In the palette setup of makeStringGrid, the Inactive HighlightedText color call is wrapped. The kAccelerators table puts one entry per line. In the main form, defenderBoxes has a hand-wrapped return list and buildExtended has hand-wrapped makeButton and makeRadio calls. The results-window test has QCOMPARE and name lists wrapped at the old width. So one formatter pass over all of these files is the right unit of work. Hand-fixing only the spots I happen to notice would leave the next run of the formatter still producing noise.

I prefer running the formatter to adjusting the rules back toward the old layout. The configuration is what the project has settled on, and the code is the side that drifted. I also do not want to hand-tune particular spots, such as keeping the accelerator table one-per-line with format-off markers. That would add exceptions that need their own upkeep, and the packed two-column table still reads clearly. Its last entry, Alt+Z for BUTNClose, simply ends up alone on the final row.

The main risk in a pure reformat is accidentally changing something that matters. String literals have to come through untouched, including the padded captions "<-- vytvorit z rekordu     " and "<-- vytvorit z ceniku      ". Their trailing spaces affect the left-aligned button layout. The if/else-if chain in outputPage must keep exactly the same conditions and assignments, with `made` still starting true and the early return when it is false. The Printer branch must still call printWithDialog with printer_, and the other branch savePdf with *printer_. In resetPriceList, the ternary choosing FRMMain->CKBXCervene->text() or "cervene" is only rewrapped. Its grouping inside the freshPriceList call stays the same.

Beyond these sources, nothing else should need editing. No identifiers, signatures or object names change, so headers and callers are unaffected. I should still run the formatter over the whole tree rather than just these files, since other sources probably have the same drift.

For verification, the existing tests are the right guard, because behaviour must be identical. The results-window test checks page object names, tab texts and tool tips, and the widgets found by name. It also checks the STRGRMinMax and STGRUctenka grid rows and the marked ranges. It should pass unchanged after its own reformatting. The build must still compile cleanly. A second formatter pass over the tree should leave every file untouched, and that is the property worth pinning down so the drift does not return.